The carrier-parking speed-correction table sits behind a class and header called "mouth speed table", and the parameter-file helpers sit in a header called "parafiles". Everything else in the code already calls this table the carrier speed table, for example carrierSpeedTable() and CarrierSpeedCorrectionPage. The mismatched names make the code harder to follow and search. Rename them consistently so the table and the helpers are named after what they are.

Today MainScreen::buildScreen loads the kept carrier corrections through MouthSpeedTable::load(machineData_) and includes data/mouthspeedtable.h and data/parafiles.h. The class header already describes itself as the carrier speed table, the data accessor is machineData.carrierSpeedTable(), and the page that edits it is CarrierSpeedCorrectionPage. "Mouth" is the odd one out, and its meaning is unclear. I want a pure rename, with no behaviour change: the file stays para/speed.mth, and the word layout (right at 64 + b, left at 224 + b, bias 100) stays as it is.

I rename the class to CarrierSpeedTable, its files to carrierspeedtable.h and .cpp, and the size constant kMouthSpeedSize to kCarrierSpeedSize. I also rename parafiles to panelfiles. Then every user has to follow: here, the parameter store's group 16 write, the fuzzer, the save-timing tool, the test helpers and the correction page. The build system's source lists probably need updating too. The existing test for loading only a whole table stays meaningful under the new names and should pass unchanged. A short file must still be rejected, and a full one must load word 224.